The test-script reader accepts words of any length. A script with a runaway word, such as a name, type word, count or matrix entry that runs on for hundreds of megabytes, makes the run hold that whole word in memory, which can be more memory than the test case itself needs. Any single word should have a fixed upper length. A longer one should end the run with a clear German message. The message should say which word was too long (the case count, the name, the type word, a size or a particular entry) and for which test case.

Right now `name()`, `typeWord()` and `count()` read with a plain `in >> word`, so the stream grows the string until whitespace. Entries go through EntryScanner, which copies the element type's extraction and likewise sets no bound. I'll add a limit of 4096 bytes, `longestWord`, kept next to EntryScanner so both readers share it. The word readers will extract with `std::setw(longestWord + 1)`. That bounds the read, so a single extra byte shows the word is too long, and it never loads the whole runaway word. If the word is longer than the limit, the reader fails with article + what + " ist laenger als 4096 Zeichen." Using setw is simpler than reading the word by hand character by character. It also keeps end-of-script detection the same as before: when the extraction fails, the existing "endet vor" messages still apply. EntryScanner cannot use setw, because it parses numbers itself. It will throw EntryTooLong, and the entry path will probably catch that and name the element by position, like "Das Element (1,1) der Koeffizientenmatrix".

The edges are exactly 4096 bytes, which must pass, and 4097, which must fail. This holds for the count, the name, the type word, a size like the row count, and an entry. An entry at exactly the limit, such as "1." padded with zeros, or a zero-padded "…01", must still parse to its value. The existing console test floods 100000-byte words through the control-character path. That is now past the limit, so it has to drop to 4000 to keep testing what it tested.

The new test will run a case whose name, one entry and one padded count are each exactly 4096 bytes and check the normal report. It will then check each 4097-byte variant for its message. It will also check whether the opening report line has already been printed: it has for the size and entry failures, but not for the count, name and type failures.